On the record pages, the buttons that lock while a transfer is running and unlock when it ends are spelled out as ad-hoc string lists. On the history page the list is built inside the page and captured by the frame handler. On the auto-records page two slightly different lists are written inline at the point of use. That makes it hard to see which buttons each page locks and unlocks, and easy for the lists to drift. Please make these button sets named, file-level definitions. The pages' enable/disable behaviour must stay exactly as it is today.

Today `SetEnabled` takes a `std::initializer_list<const char*>` and loops over the names, toggling each button on the `RecordPage`. In `MakeHistoryPage` a local `allButtons` braced list holds five names: GetHisAlarm, SaveHisAlarm, ClearHisAlarm, ClearLookData and GetanyHisAlarm. It is captured by value into `onFrame`. Every frame disables them, and the frame whose `applied.complete` is set re-enables them. In `MakeAutoRecordsPage` the handler disables three names inline on every frame and, on completion, enables a four-name inline list that also contains GetAutoTSBSData. The button names already have a file-scope home in `kAutoButtons`, so the transfer sets belong next to it.

I want three `constexpr std::array<const char*, N>` constants near `kAutoButtons`. One holds the five history names. One holds the three auto names locked per frame. One holds the four auto names released at the end. The auto page disables three and enables four, and I keep those as two separate arrays so the behaviour does not change. GetAutoTSBSData is never disabled by this handler. Whether that asymmetry is right is a separate question that still needs a look, and I don't want to change it quietly here. With the history list at file scope, `onFrame` no longer needs to capture it, so its capture list shrinks to `&host, page, model, log`.

`SetEnabled` can't keep its `std::initializer_list` parameter, because a `std::array` doesn't convert to one. I could template it on the range type, but a `std::span<const char* const>` parameter is simpler. It accepts any contiguous sequence of `const char*`, including these arrays, without putting a template in the file. The catch is that braced lists won't bind to `std::span` in C++20. So I need to check every other call of `SetEnabled` in the file and convert any remaining `{...}` arguments to constants. I also need to make sure `<span>` is included; it is probably not there yet.

The logic is otherwise untouched. `HistoryForm` selection, `log->apply`, `rowsChanged` and `setGridRowCount`, the prompt texts and `Wait::No` all stay the same. Only the source of the names changes. The one real thing to verify is that each constant's contents match the old lists exactly, name for name. A typo in a string would silently turn into a lookup failure in `page->button(name)`.

A test should drive each page's frame handler with a multi-frame transfer. After a non-final frame, the five history buttons should be disabled, and on the auto page the three locked buttons should be disabled while GetAutoTSBSData is unchanged. After the frame that sets `complete`, all five history buttons, or all four auto buttons, should be enabled, and the matching success prompt should be issued. A single-frame transfer, which disables and then re-enables within one call, should leave every listed button enabled.